When the watch mode serves a drop folder that other users can write to, what a colleague puts there can steer it. A link named like a PDF gets followed to the watching user's private document. A pipe can stall it. done/ or failed/ may be a link into a private folder, or a folder someone else owns. One-shot stamping onto a name in a shared folder writes through a link someone else planted. Odd file names also break the one-line failure messages. Files there should stay left alone, each problem named once, and such folders flagged at start.

The watcher decides what is in the drop folder by calling stampOf, which uses stat and so follows links. endsLikePdf then opens the path again with QFile to look for the end marker. Nothing checks the type or owner of the entry, or whether done/ and failed/ are real folders belonging to the user. If a colleague with write access to a 2770 folder plants steal.pdf pointing at the victim's private.pdf, the watch treats it as a document. It reads the victim's file and writes the result to out/steal.pdf. A FIFO named pipe.pdf would probably block the open. A done/ that is a link, or is swapped for one mid-run, sends finished files into a private folder.

I want the watch to look at each entry without following it and to act on what it opened, not on the name. That is why the tail check should work on a descriptor with pread, and the stamp should come from a stat structure the caller already has. The shared-folder code will live in an fs layer that the batch code uses instead of AtomicFile. A check by lstat followed by a second open by path would still lose to the swap case. There the colleague renames done/ away and puts a link in its place after the watch has started. So the checks on done/ and failed/ have to be repeated each round, and they have to hold up against that swap.

The outcomes differ by case. A link or a pipe among the inputs is named once on stderr and left where it is. The wording is "a symbolic link, which is not followed; left alone" or "not a regular file; left alone". A failed/ that is a link, or a done/ owned by the colleague, stops the start with exit code 1, because there is nowhere to put results. A done/ replaced while running is reported once. In that case later.pdf stays in in/ until done/ is the user's own again, and the watch keeps running. When the watch does start on a folder others can write to, it prints "warning: in: other users can write to this folder". It should not print that when it refuses to start.

For one-shot stamping I should not refuse every link at the output, because a user's own link to their own file is legitimate. Following the kernel's rule for sticky and group-writable folders gives the right line. A link owned by someone else in such a folder is refused with "out.pdf: is a link that belongs to another user" and exit 1, and the target keeps its bytes. The victim's own link is written through. A lower-level test of writeFileAtomically can pin down each folder-mode combination. The CLI test only needs the two ends.

The failure note and stderr currently print the name as-is. A newline, an escape sequence, an RLM or a word joiner can split one failure into several lines or hide it. The name should be shown escaped: a newline as \n and other such characters as \u{001B}, \u{200F}, \u{2060}. The note should then hold exactly one line, and stderr should hold exactly two, the failure and the summary.

The tests need two real users, so they go behind QUILLARY_TWO_USERS. They run the tool as the victim with that user's uid, gid and office group. They should check that private/ still lists exactly notes.txt and private.pdf, with notes.txt unchanged. They should check that no out/steal.pdf or out/pipe.pdf appears, that the planted entries remain, and that each message appears exactly once after some extra rounds of the watch.